After a solution merge, the other side's active project can be one that is unavailable here. It is listed here under its file's name because another project here already has that name. Today that active name is thrown away and replaced by the first project's name. The merged active project should keep the name its file gives it.

Today ResolveActiveProject returns early only when GetActiveProject() finds a project. Otherwise it overwrites the active name in settings_ with the name of root_.FindFirstProject(), or with an empty string. The trouble is an unavailable project that a name clash forced to be listed under its file's name. Its real name, the one the other program chose as active, matches no listed project, so the lookup fails and the choice is lost. Changing how unavailable projects are named or looked up would touch dependency resolution too, so I'd rather fix this narrowly here. If the stored active name is not empty, I collect the projects with root_.CollectProjects. If any unavailable project's file name, read through CQProject::ReadProjectNameFromFile(GetProjectFile()), equals the active name, I leave the name alone.

Edge cases: an empty active name still falls back to the first project. Available projects are not checked against their file name. The file read may fail; I'll need to confirm it returns an empty or different string then, so it never matches a non-empty name. The merge-sequence test should add seed 10835, which reproduces this case, to the list of sequences that once failed, and update its comment.